When a certificate or a name blob fails to decode, the error code our CryptoAPI layer sets is often not the one Windows sets. Today it is picked from the first byte and a header check, so a truncated or malformed encoding can come back as the wrong one of CRYPT_E_ASN1_EOD, CRYPT_E_ASN1_BADTAG and CRYPT_E_ASN1_CORRUPT. Callers that branch on GetLastError see different behaviour from Windows. The code should reflect why decoding really failed. Separately, CertGetIntendedKeyUsage should leave a last error of 0 when it succeeds and finds a key usage.

DecodeError currently guesses the failure after the fact. An empty or null input is EOD, and that stays. After that, a first byte other than 0x30 is BADTAG. Otherwise it runs ASN1_get_object on the outer header and reports EOD only if that header claims more than the buffer holds (bit 0x80). Everything else is CORRUPT. This only looks at the outermost SEQUENCE. A certificate whose outer header fits but whose inner TBSCertificate is cut short, or has a wrong inner tag, is reported as CORRUPT. The name decoder in the other file is cruder still: it tests only byte 0 and never reports EOD. Both are probably the wrong call in those cases.

The real reason for the failure already exists in OpenSSL's error queue after d2i_X509 or d2i_X509_NAME returns null. So I want one shared function that drains the queue, looks only at ASN1-library errors, and maps their reasons. TOO_LONG, HEADER_TOO_LONG and NOT_ENOUGH_DATA become EOD. WRONG_TAG and BAD_OBJECT_HEADER become BADTAG. Anything else stays CORRUPT. EOD wins outright, because a truncation usually also leaves tag complaints further down the nested stack; on EOD I clear the rest of the queue and return. BADTAG only overrides the default and the loop keeps going. Because the loop runs until ERR_get_error gives 0, the queue ends up empty on every path. I declare this function in the internal header so the name code can share it, rather than copying the header-parsing guess there.

This depends on a clean queue before each decode. Stale entries from an earlier call, such as an ASN1 one left by an earlier decode, would otherwise skew the result. So ERR_clear_error goes right before every d2i call whose failure feeds the mapping: in ContextFromEncoded, in CryptVerifyCertificateSignature, and in NameToUtf8. DecodeError keeps its own null/empty check and clears the queue there too, so nothing is left queued on that path. The new openssl/err.h and asn1err.h includes supply the reason constants.

Unrelated but nearby: CertGetIntendedKeyUsage returns TRUE after copying the bits without setting the last error, while its other path sets 0. I make the found-bits path set 0 as well. Tests should check each code directly: a certificate truncated inside the body gives EOD, a leading byte other than 0x30 gives BADTAG, and plausible but malformed content gives CORRUPT, for both certificate contexts and CertNameToStr. They should also check that an earlier, unrelated OpenSSL error does not change these codes.